When one serializer tree parses a block and a read-from-memory receiver hands the contents to a group in a different tree, the values end up tied to the parsing tree and not the tree that keeps them. When the parsing tree is destroyed, the receiving tree is left with values whose context and pooled data are gone, so saving it or destroying it later is broken. Values read into a tree should belong to that tree, so the tree can save them and outlive whichever tree did the parsing.

Today `CReadFromMemoryContext::AddValue` receives a `KVDataSerializerContext*` from the parser and builds each new value with it. Values too large for their slot put their data in that context's pool. That context belongs to the tree doing the parsing, while `fOpen.back()` is a group that may sit in a completely different tree. Once the parsing tree and its memory are gone, the receiving tree holds values pointing at a dead context. Saving that tree or destroying it touches freed memory. The simple-serializer path hits this as well, because it streams a record through a passing reader into the caller's own tree.

The fix is to ignore the context argument and take the context from the receiving group, `group->GetContext()`. Everything then lands in the tree that owns the root. I prefer this to making the receiver carry its own context, because the group already knows which tree it belongs to, and every added value is put under some open group. I'll leave the parameter unnamed so the interface stays the same. I'll also note in the class comment that what the receiver builds belongs to the root's tree. When parser and receiver share one tree, nothing changes, because the two contexts are the same.

The test should parse a block holding every kind of value with one tree, into a receiver rooted on another tree. That includes a root value longer than a slot, so pool storage is used. The parsing tree then goes out of scope. After that the test walks every slot and subgroup and checks that `GetContext()` is the receiving tree's context. It runs twice: once saving the receiving tree and comparing the bytes with the original block, and once only destroying it. That way both the save path and the teardown path run after the parser is gone. A matching test on the simple serializer covers its record-reading path.